Job links built from Gitea commit statuses come out as bare paths like "/git/hound/app/actions/runs/31/jobs/70". They do not open from a terminal. Each job link should be a full address on the right host, under any sub-path. The comment describing commit statuses should also say how Gitea really writes them.

Today RunsOfCommit copies a status's TargetURL straight into the job's HTMLURL. It does this in three places: for a new job, for a re-run that is still pending, and when the job has no page yet. The header comment on CommitStatus says TargetURL is "the job's page" and that URL "ends in the full SHA". Both claims are loose. Gitea writes the target as a path under its sub-path, and URL is the status's own API address. The state also comes under the key "status". I want the comment to say all of this plainly.

To fix the links I'll take scheme and host from the status's own URL. It sits under ROOT_URL, and the target path already carries the sub-path, so only the origin is needed. If the target is already an absolute address, starts with "//", or the URL has no "://", I keep it as it is. A decode test should pin down "status", the relative target, and a URL ending in the SHA.